The test files and some sources don't match the project's formatting rules. Tests include their own header somewhere in the middle of the include list rather than first. Trailing comments sometimes have three spaces before the slashes instead of the usual two. Long string literals and initializer lists run past the line limit. Hand-aligned tables get reflowed whenever the formatter runs.

I'd like the tree to pass the formatter cleanly, with no change in behaviour, so future diffs stay small and readable.

The options form test includes "dialogs/options_form.h" among its project headers, after gtest and the standard headers. The formatter's include ordering expects a test to include the header it covers first, in its own block, then gtest, then the standard library, then everything else. Some trailing comments in the test also use three spaces before `//`, and the formatter wants two. Examples are the "above the greatest signal" note on Type(Norm(1, 3), "90"), the "from Euro (row) to Lire (column)" note, and the "off the diagonal" note on grid->Row = 4.

I'll move the own-header include to the top with a blank line after it, and reduce those comment gaps to two spaces. Nothing the tests check changes. The same pass probably touches the sibling tests too: their own-header includes move first, and over-long warning strings get split into adjacent literals that concatenate to the same text. Where a table is deliberately hand-aligned, such as a default-limit matrix or a save-order array, I'd rather wrap it in clang-format off/on than let the formatter flatten the columns. That keeps the table readable, and it beats reshaping the data.

The only real risk is that moving an include exposes a header that doesn't include what it uses. Putting the own header first is exactly what surfaces that, so each test file still has to compile on its own. The split string literals have to stay byte-identical to the messages being compared. No new test is needed: the existing assertions already pin behaviour, and they should pass unchanged.